Where a job's words go, the result list or an output file, is a setting of the window, yet it still sits in the mining core's namespace. It should belong with the UI side. The window-output fault tests must keep building and keep checking that the job ends and the file holds only whole lines.

The window-output fault test picks file output with an unqualified OutputMode::OutputFile, which resolves because the enum and OutputTarget now live directly in namespace morvane. I am moving them into morvane::ui, so that name stops resolving there. I could add a using-declaration at the top of the test, but qualifying the one call as ui::OutputMode::OutputFile is simpler and says where the setting lives. I will do the same in the sibling window-service fault test, which sets ui::OutputMode::ResultList in two places.

The file probably also relies on the status-text constants reaching it through other headers, and the reshuffle of what the worker and window job include may break that. Including mining/status_texts.h directly keeps it independent of that. The test's assertions stay the same: each breakage, including the FullDiskFromTheStart case pointed at /dev/full, still has to end the job with only whole lines in the file.